Drag and drop in the results browser does not work, and neither does its clipboard use. The window thread only sets up plain COM, not OLE. The results browser should be able to drag items out and use the clipboard normally, so users can move results into other programs.

Program::run sets the window thread up as a single-threaded apartment with CoInitializeEx, because the shell and the tips want that, and then initializes the common controls. OLE drag and drop and the OLE clipboard calls, such as DoDragDrop, RegisterDragDrop and OleSetClipboard, need OleInitialize on the calling thread. Plain COM initialization is not enough, so those calls probably fail with an "OLE not initialized" error. I will call OleInitialize right after CoInitializeEx, before the common controls and the windows are created, so the results browser finds OLE ready. OleInitialize on a thread that is already an apartment-threaded COM thread just succeeds and adds its own reference, so the order is fine. Like the COM result, I ignore its HRESULT, and I include ole2.h for it.

Edge cases remain. Each OleInitialize should have a matching OleUninitialize on the same thread, before CoUninitialize, so the shutdown path of run still needs a look. A test should check that dragging from the results browser and copying to the clipboard both succeed on the window thread.